Batchsmith's error messages about script names come out wrong in two cases. When a picked file's name is not UTF-8, for example a file named in GBK bytes, nothing catches it, and the user gets a misleading or garbled message. When a name holds a character GBK cannot hold, such as an emoji, the message only says "some character" without saying which one. The shown path can also differ from what is on disk, because the list stores the displayed text rather than the exact path. Messages should show each path exactly as the file system spells it, tell the user when a name is not UTF-8, and name the character that GBK cannot hold.

Today `generate_message` builds every message in GBK. Each literal goes through `gbk(...)`, and the path comes from `platform::path_for_message(outcome.path)`, which probably drops or replaces characters GBK cannot hold. So a message about a name outside GBK cannot show the offending name faithfully. The list in the window makes this worse. It stores `path_text(path)` under `kPathRole` and turns it back with `text_path`. That is a round trip through display text, and it can lose bytes that are not UTF-8. The path Batchsmith reports on may then not even be the file on disk.

I want the messages to be UTF-8 throughout and to go to the dialog through `message_utf8`. That way the literals stay as written, and `outcome.path.string()` appears byte for byte. The only GBK text left is `outcome.reason`, which the struct documents as GBK because it is the system's own wording for a failed file operation. I convert it with `gbk_to_utf8_lossy`; lossy is fine because it is only read by a person. I could keep GBK and escape the characters it cannot hold, but then the emoji case could never show the name as itself. Switching the whole message to UTF-8 is simpler, and it matches how the dialog can already take UTF-8 text.

Two outcomes need more information. In `batch_text`, a name that is not valid UTF-8 currently falls into `path_to_gbk` and gets reported as "outside GBK", which is the wrong diagnosis. I add a check with `is_valid_utf8` right after the quote and line-end check, and it yields a new outcome, `kNotUtf8`. Its message suggests the name may be in another encoding. For `kOutsideGbk`, I record the first offending character in a new `character` field on `GenerateOutcome` using `first_character_outside_gbk`. Then the message names it with `code_point_name`, as in "U+1F600". I fall back to 0 if that lookup finds nothing, which should not happen once `path_to_gbk` has failed. The order matters: the UTF-8 check must come before the GBK conversion, so that GBK bytes are never decoded as if they were UTF-8.

`name_fault_message` now takes the already-formed path string, not a `std::filesystem::path`, so the comment-mark tail uses the same spelling as the other messages. The `paths.h` include and the `gbk` using-declaration go away here. The window file still uses `gbk` for the dialog title. In the window, `kPathRole` holds a `QByteArray` of `path.string()`, and `items()` rebuilds each path from those bytes. The displayed text stays whatever `path_text` produces. The comment on `kPathRole` has to say it now keeps the bytes exactly.

On edge cases: a GBK-named file on a UTF-8 file system used to be shown as mojibake or dropped. Now it reaches `kNotUtf8`, and the message carries its raw bytes, which the dialog may render as replacement characters. That is acceptable, since the text states the cause. Any caller that matched GBK byte strings from `generate_message` needs to be updated. The existing tests compare against hex-encoded GBK, and I should check whether any other caller does the same.

Tests should pin down several things. The "no files" message should now be the plain UTF-8 literal. The tail of the missing-separator message should be "”。" followed by the path's `string()`. A new test should create a file named in GBK bytes and a file containing 😀, try to generate a batch file for each, and check the exact message, including "U+1F600" and the path as on disk. It should also check that the dialog was shown as UTF-8 text.